A DB grid column whose field declares a huge DisplayWidth, or whose Width is set to an enormous value, can break the grid. The default width is computed in int and can overflow, and a stored width can exceed anything a widget can show. Column widths should stay sane and bounded, so that oversized field metadata or user settings cannot corrupt the layout.

Right now TDBGColumn::DefaultWidth multiplies the field's DisplayWidth by the font's '0' advance in plain int and adds 4. A large DisplayWidth overflows there and can wrap to a negative or garbage width. StoreWidth keeps whatever value it is given, so an extreme width goes straight into m_width and later into the grid geometry, where the edges are summed. The grid side is getting a shared cap, platform::MaxCellSize, which its own setters now clamp to. The column should respect the same bound so that its recorded width matches what the grid will accept.

I'll do the multiplication in int64_t and clamp the result to the range 0 to MaxCellSize before narrowing. In StoreWidth I'll take the min with MaxCellSize before comparing against DefaultWidth, so a clamped default and a clamped explicit value compare equal. Negative values are left as they are here, and the grid's setter clamps them to 0. Tests should pin two things: a DisplayWidth near INT_MAX gives exactly MaxCellSize, and SetWidth(INT_MAX) reads back as MaxCellSize.